Pasting or loading a series-offsets block goes wrong when an object has several series starting on the same night: every offset line for that night lands on the first such series, and the rest keep their old offsets. Each line should reach its own series. Loading any block from a file also says only "Cannot open file", even when the path is a folder or the file is too big; the message should state the real problem. Pasting object data should not bring in series whose files are missing. These blocks are how users move fits and offsets between objects, so mistakes here go unnoticed.

Today `ReadSeriesOffsetsBlock` reads pairs of a leading integer key and a real offset, and hands each key to `FirstSeriesWithKey`. The key comes from `DayKey` applied to a series' first point time, so it is per night, not per series. Two series from one night share a key, and the lookup always returns the first. The second line for that night overwrites the first series' offset, and the second series is never touched. The writer emits one line per series in series order, so the information is in the text, and the reader throws it away.

I fix this on the reading side, with no change to the format. I keep a count of lines seen per key in a `std::map<std::int64_t, std::uint32_t>` and look up the n-th series with that key. The renamed `SeriesWithKey` takes an occurrence index and decrements it only on series that match. It still skips series with no points or a key that fails `DayKey`, the same as the writer presumably does. I could make the key unique per series, but that would break blocks already on clipboards and in saved files. Matching by order keeps old text readable. The counter increments even when no series is found, so extra lines for a key with fewer series are simply ignored rather than shifting onto a later night. If the target object has a different set of same-night series than the source, lines pair by position. That is the best the format allows.

For files, `ReadBlockFile` moves to the size-limited `ReadWholeFile` that returns an `FIO::WholeFile` result, capped at `kMaxTextBlockFileSize`. `WholeFileProblem` turns the result into "Not a regular file", "File too big (> N MB)" or the old "Cannot open file". I keep the path after a colon so the message still says which file failed. This file now needs the shared size constant, which probably lives with the other file helpers.

On object data, the load context probably keeps series with missing files by default now, for the field loader. A pasted object should not bring in such placeholders, so the quiet context sets `keepMissingSeries = false`. The same concern affects `HasSeries` and the flux-flag reset. An object holding only kept-missing series should count as empty, so the flag follows the first pasted series and copy commands are not offered for nothing to copy. Both switch from `FirstSeries()` to `HasLoadedSeries()`. I should check that `HasLoadedSeries` means exactly "has a series with data" and not merely non-null.

The rest follows other files. The reader and writer methods are renamed (`WriteFit`, `WriteObject`, `ReadFit`, `ReadObject`, `ReadReal`), and the section names "fit" and "object" come from `kFitSection.begin` and `kObjectSection.begin` instead of repeated literals. These are mechanical, but the block texts must still produce the same keywords. I also need `<map>`.

Tests should cover several cases. Take an object with two series on one night and a third on another, and give them distinct offsets. Copy the offsets block, clear them, paste it back, and check that each series gets its own value. Add a block with more lines for a key than there are series and check that the extra lines change nothing. For files, loading from a directory must report "Not a regular file", and a file over the limit must report the too-big message, both followed by the path. Pasting object data whose series file is missing should leave no series behind.